Two gaps in the CLI. First, `sdo read`/`sdo write` only know an object's type when I pass `--type`; otherwise a read shows four bytes or fewer as u32 and longer values as hex, and a write assumes u32. I already have the device's EDS file, which says each object's DataType, so I should be able to point the command at it and get strings shown as strings without looking types up by hand. Second, `units` always sends an NMT start, so I cannot watch a bus passively without changing the node's state. I want a way to run it that sends nothing.

Right now `SplitWords` collects positional words, an optional `--type`, an optional `--unit` and `--help`. `RunSdo` then calls `FindType` with `w.type`. For a write the fallback is "u32". For a read it is "u32" when the reply is four bytes or fewer and "hex" otherwise. Nothing reads the device description, so a string object such as 0x1008 comes out as hex bytes unless the user already knows to add `--type string`. `RunUnits` always sends the NMT start frame (0x01, node) on id 0x000 before it listens, and no switch turns that off.

For the EDS, I'll add an `--eds FILE` option that takes a value, parsed the same way as the other value options. A small helper, `EdsType`, reads the file with `ReadEdsFile`, builds the key from the index shifted left 16 bits ORed with the sub-index, walks `tree->Nodes()` to find the node whose `IndexSub` matches, and maps `ShowNodeView(node, 0).DataType` to one of the names `FindType` already knows. The mapping is 0x02 to i8, 0x03 to i16, 0x04 to i32, 0x05 to u8, 0x06 to u16, 0x07 to u32, 0x08 to real32 and 0x09 to string. Any other DataType maps to hex so it never fails. I map to the existing type names instead of adding a second decoding path, because then `ValueBytes` and `ValueText` stay the only encoders and decoders. I'm assuming `ShowNodeView` gives the DataType for a node; that still needs a look in the EDS code.

Precedence matters. An explicit `--type` wins. The EDS only fills in when `--type` is absent. If the file does not list the object, the helper returns nothing and the old size-based default still applies. That keeps existing invocations working unchanged. A file that cannot be read is a different case: it is an error reported on stderr with the `ec` message, and the command exits with `kExitCannotOpen` before anything goes on the bus. The lookup uses the object index as the user typed it, not the one after `--unit` rewrites the low byte. That's probably right for per-unit objects that share an entry, but it's worth keeping in mind.

Inside `RunSdo` the local for the resolved `ValueType` is currently called `type`. Since I want the optional string called `type`, I'll rename the `ValueType` local to `shown` and update the JSON output that uses its name. The write path then uses the resolved optional with the same "u32" fallback as before.

For `units`, a `--listen` flag skips the send by substituting an empty `Status()`. This assumes a default `Status` tests as success; I should confirm that. Everything else, including the adapter error path, stays the same. The help text for `units` has to mention the flag and that it sends nothing. The `sdo` help has to explain the EDS fallback order.

Tests should pin two things. First, on the sim bus, `sdo read 1 0x1008 0 --eds` with the example Quorbit.eds prints "KRV weighing unit" as a string with no `--type`. Second, `units 1 --listen --seconds 0.3` exits cleanly with empty output, because an unstarted node sends no TPDOs. That proves the start frame really isn't sent. The existing default-type cases stay as they are to show the fallback is unchanged.